In the side table, the MP column is drawn with the same gauge as HP, so its colour shifts with the percentage, which suggests danger. That makes MP easy to mistake for HP at a glance. MP should show as a gauge in one steady colour, and HP should keep its percentage-based colouring.

Right now sideTable creates one HpGaugeDelegate and uses it for both column 1 (HP) and column 2 (MP). The delegate's paint fills the bar with gaugeColor(percent), so the two columns always look alike. A low MP gets painted in whatever colour gaugeColor gives low HP, which reads as a health warning. A separate MP delegate class would repeat almost all of paint, since only the brush differs. So I'm giving HpGaugeDelegate a constructor that takes an optional fixed QColor, defaulting to an invalid colour. When that colour is valid, paint fills with it; otherwise it falls back to gaugeColor.

Because the default is invalid, the HP column and any other existing callers of the one-argument form keep their current colouring. The inherited constructors go away in favour of this explicit one, so I should check for other places that build the delegate. In sideTable the shared instance is split into two, with column 2 getting a blue. A test should check that HP still follows gaugeColor and that MP paints the fixed colour at any percentage.